The processor emulator used by the loader tests is too idealised to catch real timing faults. Its boot loader acknowledges each 100-byte block immediately, so the emulator cannot be used to check that a slow boot loader, or one that erases flash before taking the first block, still gets a whole file through. The emulator's running firmware also never prints anything unprompted, so there is no check that a stray status line is ignored. I want the emulator to be able to delay block acknowledgements, with a separate delay for the first block, and to print a periodic status line. This should let the tests confirm the loader judges progress only by the boot loader's own rhythm.

Today `loaderBlockDone()` sends the spinner character (backslash, bar, slash, dash in turn) as soon as a block is full. It then schedules CTS high and far-end room after `loaderBusyMs`. `loaderIdle()` calls the same function for a short trailing block once the file has ended. `startLoaderIdle` measures the end-of-file quiet time from now, so it has no notion of the boot loader still writing a block. Nothing models flash write or erase time, and in normal mode the firmware never sends anything on its own.

For the delay, I pick `config_.loaderFirstBlockMs` when `spinner_` is still zero and it is positive, otherwise `loaderBlockMs`. If that is positive, the spinner character is sent after that scaled delay, and the send is guarded by `generation_` and `Mode::BootLoader` so a reboot or abort in between drops it. The busy period is the larger of `loaderBusyMs` and the work time. I also record when it ends in a new `loaderBusyUntilNs_`, so that `startLoaderIdle` counts its quiet time from whichever is later, now or that moment. A boot loader still writing a block isn't listening, and its quiet time shouldn't run out from under it.

The final short block is a special case. It gets a `finalBlock` flag. Its sign goes out at once, and it neither reopens CTS nor extends the busy time, because the file is already over. The flag defaults to false so the existing byte-driven caller stays unchanged.

For the status line, a self-rescheduling timer starts from the constructor when `statusEveryMs` is above zero. It sends CR LF, `statusText` and CR LF, but only in normal mode and only when not inside a packet, so it never corrupts a reply. The default text contains a '-', the same character as one spinner frame, which is exactly what a careless loader might count as progress.

The header needs the new config fields, the busy-until member and the new declarations. A `fileBytesSoFar()` accessor helps the tests too. The tests should pin down several things. Late answers and a first-block erase of two thirds of a watchdog period still load the whole file with no prompt. A first block held for three watchdog periods times out after 100 bytes. Status text while the firmware is running shows up in the log but counts no file.